Large PROPFIND responses are slow to build. Listing a big collection, particularly with Depth: infinity, means writing an href and several text properties for every member. Today each of these strings is percent-escaped or XML-escaped one byte at a time, even when nearly all of it is plain ASCII that goes into the output unchanged. The serializer should build multistatus bodies faster for ordinary names and property values. The output must stay byte-for-byte identical: the same escapes, the same replacement of control characters and invalid UTF-8, and the same trailing slash on collection hrefs.

Today `AppendHref` escapes through a lambda that walks prefix and name one byte at a time. It pushes each unreserved byte with `push_back` and writes `%XX` for everything else. `AppendXmlText` is built the same way. It appends one byte or one escape per step, turns `&`, `<`, `>` and `"` into entities, replaces control characters other than tab, LF and CR with U+FFFD, and validates multibyte sequences with `Utf8Length`, emitting U+FFFD for a bad lead byte. That per-byte appending adds up in a deep PROPFIND walk, where names and values are mostly unreserved or printable ASCII.

My fix is to copy in runs. I keep a `run` index at the start of the pending unchanged bytes and skip over bytes that need no work. When a byte does need handling, I append the pending span once, write its escape, and move `run` past it. At the end I append the tail. For the href side, I pull the escaping out into a standalone `AppendEscapedPath(out, s)`. Callers can then escape a single segment without the prefix and slash handling. The PROPFIND walker is about to cache a collection's escaped href and add escaped member names to it, so that split is the one it needs. `AppendHref` stays a thin wrapper: it trims the doubled slash, escapes prefix and name, and adds the trailing slash for collections.

In `AppendXmlText` the fast path is bytes in [0x20, 0x80) other than the four markup characters. Everything else falls through to the existing logic: the entity switch, the control-character test, and then `Utf8Length`. The one rule is that every branch that consumes input must set `run = i` afterwards. If one doesn't, the next flush copies bytes that were already escaped or replaced. So the entity cases set `run` before `continue`. I fold the three remaining cases into an if/else chain that ends in a single `run = i`, which leaves no branch that skips the update. Tab, LF and CR are below 0x20 and miss the fast path. They reach the `Utf8Length` branch as before and come out unchanged, just copied on their own rather than inside a run. I could widen the fast path to include them, but I'd rather keep that condition simple.

Edge cases: empty input appends nothing. A string with no special bytes becomes one append of the whole string. A trailing escape leaves an empty tail append. A truncated UTF-8 sequence at the very end still gets U+FFFD, one byte at a time. The collection slash check reads `out.back()` after both escaped parts, the same as before.

Tests should compare output against the old per-byte behaviour on mixed inputs. That means hrefs with spaces, `%`, non-ASCII bytes and slashes, plus a prefix ending in `/` joined to a name starting with `/`. For XML text: entities next to each other, control characters at the start and end, valid multibyte UTF-8 between ASCII runs, invalid or truncated sequences, and strings made only of escapable bytes.